The test sources for the uninstall-log recorder and the surrounding platform and fault-injection code are formatted by hand, and not consistently. Some braced initializers have a space before the brace and some do not. Some continuation lines align under the opening parenthesis and others do not. Some long lambdas run past the line limit, and one empty class body is written differently from the rest. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched and future reviews only show real changes. Behaviour must stay exactly the same.

Right now the RecorderTest fixture and its neighbours are written in a loose, hand-aligned style. Members are brace-initialized with no space before the brace, as in `fs{system_file_system(), plan}`, `sandbox{fs, reg, temp, &plan}` and `log{sandbox}`. The long-temp-folder test declares `long_temp{...}` the same way. `BackupFaultTest` ends with a bare `{}`. The backup-fault instantiation lists one `backup_fault{...}` per line, aligned under `::testing::Values(`. Several `plan.fail_when` calls keep a whole lambda on one line even when it runs long. None of this is wrong, but it does not match what the formatter produces. Each time someone formats a file they touch, they pick up unrelated whitespace churn.

I want the code to match the formatter's output rather than restyle it by hand, and I want the same treatment across the sibling files. The fault-injection tests, the log-file tests and the `operation_name` switch all drift in the same ways. In the formatter's style, a braced initializer gets a space before the brace, so `sandbox {fs, reg, temp, &plan}`. An empty class body becomes `{ }`. Continuation lines use a fixed indent and are not aligned to the opening parenthesis. Arguments are packed onto as few lines as fit, so the five `backup_fault` values collapse onto fewer lines. In `operation_name`, each `case` label and its `return` go on separate lines instead of sharing one.

Where a `fail_when` call with a lambda gets too long, the formatter breaks right after `fail_when(` and puts the lambda on its own indented line. In `BackupFaultTest`, the multi-line lambda is followed by the trailing `{}, true` arguments. That call ends up with the lambda body indented one level deeper and the trailing arguments on their own line. I accept that shape rather than fighting it. Hand-tuning one call would only be undone by the next run of the formatter.

The main edge case is making sure nothing but whitespace moves. Several things must stay byte-for-byte the same in meaning:
- the parameter names used by the test-name generator (`"TempFolder"`, `"TempName"`, `"Attributes"`, `"Move"`, `"Copy"`);
- the `copy` flags;
- the `++asked == 2` counting in the attributes predicate;
- the `{}, true` arguments to `fail_when`.

I also keep the comment explaining that the fault targets the backup's call past RecordFile's own existence test. In the fault-injection tests, trailing `// 1` and `// 2` comments were padded to line up. They will lose that alignment, which is fine because they remain attached to the right statements.

Nothing else has to change functionally. The only requirement is that every file in the affected area is run through the same formatter configuration, so the style stays uniform rather than being fixed in one file and left stale in the others. It is probably worth checking whether other test or platform files need the same pass, but I will look rather than assume.

No new test is needed, because behaviour does not change. The existing suites, including the parameterized `Faults/BackupFaultTest` cases with their generated names, should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further edits.